Two test files each define an identical local helper that lists a directory's entry names in sorted order. The copies can drift apart and make later tests harder to write. There should be one shared helper for tests, and both files should use it.

This test file has a local Names(dir) function. It walks the directory with a directory_iterator that takes an error_code, collects each filename, sorts the list and returns it, and it returns nothing when the directory cannot be read. Another test file has a word-for-word copy. I want the body in one place: the shared test header that already holds TempDir and FileText, as a sorted EntryNames helper. It has to keep the same behaviour, including the empty result when the directory is unreadable, because tests probably depend on that after a directory has been removed. The header then needs <algorithm> and <vector>.

I could rename every call site, but I would rather bind Names as a const reference to brx::testing::EntryNames. That keeps the existing assertions readable and leaves them untouched. The same edit goes into the other file. The shared helper needs no test of its own, since the existing directory-listing assertions already exercise it.